Element access sites such as `a[k]` keep their fast-path choices in the wrong places. The key records a fixed "form" when it is decided. The index opcode keeps its own receiver, frame span and per-form cell lookups. Other element sites cannot share any of this: compound updates like `a[k] += y`, and constant-index reads like `object[12]` and `object[12].x`. The key should describe itself so that one shared element site can choose its way. Compound updates of a number cell, and constant-index reads, should be done in place. Results must stay exactly as they are.

Today `ElementKey::decide` stores a `Form` alongside what it decided. A bare local gets `kLocal`. A numeric binary operator whose two sides decide as constants or locals goes through `decideForm`. That sets `kCombined`, then narrows to `kSum`/`kDifference` for two locals, or `kOffset` for a local and a constant: the local is swapped to the left and a subtracted constant is negated. `peekFramed<F>` branches on that stored form at compile time. `jsOpIndex` has its own `cellFramed<F>` templated on it, and its `describe` tests `getForm() == kLocal`. The opcode itself also holds `inCells`, `receiver`, `frameSpan` and `peekReceiver`.

The form is redundant. Everything it says can be read back from `key`, `op`, `left` and `right` once they are normalized. Keeping it as a field ties the key to the one consumer that picks a template from it. I am moving the receiver/key/cell logic into a shared element site that `jsOpIndex` calls through (`site.peekReceiver`, `site.getKey`, `site.readsInCells`, `site.describe`). So the key should answer questions instead. `isLocal` means no op, no constant and a slot of at least 0. `isOperator` means op is nonzero. `operatorShape` is derived on demand. `highestSlot` switches on `!op` rather than on the form. `decideForm` shrinks to `normalize`, which only does the swap and the negation.

I keep specialised templates rather than one generic peek. Offsets, sums and differences of locals are the hot keys, and reading two slots with no operator dispatch matters there. `peekShapedFramed<S>` covers those, and its `kOther` falls through to `peekOperatorFramed`, which calls `numberOf`. The local case becomes its own `peekLocalFramed`, since a local is not an operator shape. I also let the unframed `peekCombined` test add and subtract inline before calling `numberOf`, a cheap branch for the commonest operators.

Edge cases come from `operatorShape` after `normalize`. `c - i` keeps a constant on the left, so it must be `kOther`. `c + i` has been swapped into an offset. `i - c` has become `i + -c`, which is the same to the bit. `i - j` is `kDifference`. A subtract whose right side is not a local should not survive normalization when the left is a local, but returning `kOther` there is the safe answer.

For compound updates, the right side of `a[k] op= y` belongs to the site for good, so it can be decided once. The new struct records the update, its appending form, and the side and operator from `numberUpdateSide`. Its `inPlace` gives up, touching nothing, unless all of these hold: the cell holds a number, the holder does not put through, a side exists, and that side's number can be peeked. Only then does it apply `ConstantOps::applyToNumbers` and `writeNumber`. It has to be defined after the `elements` namespace closes, because it uses `elements::putsThrough`. For constant indexes, `readLive` reads a live cell or declines. `objectAtIndex` is kept `noinline` so that the peeks of other property sites do not grow for it. It peeks the object part, then calls `liveCell`, then `heldObjectOf`.

Every caller of `getForm` and `peekFramed` needs updating, and the shared site's `describe` must keep the old condition: a local receiver and a local key. Tests should cover these keys: `i`, `i+1`, `1+i`, `i-1`, `1-i`, `i+j`, `i-j` and `i&1023`. Each should be tried with slots inside and beyond the frame, and with -0, fractional and out-of-range keys. `a[k] += y` should be tried on a number cell, a non-number cell and a holder that puts through. `object[12]` and `object[12].x` should be tried on live cells and on missing ones. All of these must give the same results as the general path.